Showing the print preview is tangled with the main window: the report code disables the window's command itself and bumps printed-report statistics through a global hook. The main window should own its command. The preview and the "report printed" notice should be separately replaceable, so tests can substitute either.

Right now ExecutePrintPreview takes the QAction, a possibly-null form and the parent. It disables the action and runs the preview modally. It re-enables the action afterwards and calls PrintedReportHook when a report ended up shown. TfrmSkarvelMain connects actPrintPreview straight to it. So the report layer knows about the window's command and about the statistics, which is the wrong direction. I am reducing that code to ShowPrintPreview(parent, form). It only shows the preview and returns whether a report was shown, with false when preparation throws. The main window will reach it through a MainWindowServices() entry, PrintPreview, and announce counts through ReportPrinted.

The window side still needs work. It has to disable and re-enable the command, do nothing without a module form, and call ReportPrinted only on true.

In this fixture, SetUp installs the real ShowPrintPreview so the existing tests still exercise the preview, and points ReportPrinted at the printed counter. TearDown resets the whole services struct to a default TMainWindowServices rather than nulling one hook, so nothing leaks between tests.

Tests should pin two things. The counter rises only when a report was shown, not when preparation fails, which is probably what VYX_TEST_KWPRINT_FAIL forces. The command is enabled again afterwards.